The memory tracing wrappers report an allocation failure by passing the operation's name as a string and then deciding which message to print by looking only at its first character. Anything that does not start with 'm', 'c' or 'r' is silently reported as a strdup failure, and nothing catches a typo or a new operation at build time. I want the operation type-checked, so a wrong or missing operation cannot produce a misleading log line. The messages themselves must stay word-for-word the same for both ordinary and huge byte counts.

Today logFailure takes a const char* op. When the byte count fits in an int, it switches on op[0]: 'm' picks the malloc message, 'c' calloc, 'r' realloc, and the default branch prints the strdup message for anything else. When the count is larger than INT_MAX, it skips the switch and formats op directly into a "%s failed for %llu bytes" line. So the same argument is read two different ways. The four callers pass "malloc", "calloc", "realloc" and "strdup", whose first letters happen to differ, and that is the only thing keeping the output correct.

The weakness is that the string is effectively an untyped tag. A caller passing a misspelled name, or a future operation whose name starts with a letter already in use or an unlisted one, compiles fine. In the int-sized path it would be logged under the wrong name, most likely as strdup through the default branch. In the large path it would print whatever text was passed. Nothing ties the accepted values to the four cases the switch handles.

I will replace the string with a small scoped enum listing the four operations. The switch then works on the enum with one case per value and no default, so the compiler can warn when a value is added without a matching message. I am keeping the separate literal format strings for each operation in the int path rather than collapsing everything into one "%s failed" format. The existing code deliberately spells each message out, so I preserve that exact form and do not replace it with a formatted name. For the large-count path, which already used a %s format, I map the enum to its name through a constant array indexed by the enum's value. That array has to stay in the same order as the enum declaration. This is the one spot where the compiler will not catch a mismatch, so I keep the array inside logFailure, a few lines below the enum declaration.

I am also flipping the branch order so the rare oversized case returns early and the common case comes last. This does not change behaviour. The comparison stays the same, greater than INT_MAX versus at most INT_MAX, so the boundary value INT_MAX still prints with %d. The calloc overflow case, which passes ULLONG_MAX, still takes the %llu path and still reads "calloc". The per-thread logging guard and its reset object are untouched, and the unknown-file fallback from orUnknown still applies.

Because logFailure sits in an anonymous namespace, its only callers should be the four traced wrappers in this file: Malloc, Calloc, Realloc and Strdup. Each of them changes to pass the matching enum value. I should still search the project in case any code reaches this helper some other way, though that is probably not the case.

Tests should pin down the exact text for each operation in both paths. An injected failure of a small size should give "malloc failed for N bytes in file,line", and likewise for calloc, realloc and strdup. A calloc whose block count times block size overflows should produce the calloc message with the full unsigned ULLONG_MAX value. If feasible, a count just above INT_MAX should use the %llu form with the correct name, and a null file should still be logged as "(unknown)".